The test for the plane tree that is supposed to prove no arm element is lost checks the wrong thing. It asserts that each element with density at a sampled point is stored in that point's leaf, and that the point's z lies inside the leaf's z range. That ties the test to one way of laying elements out. The property that matters is the observable one: density evaluated through the tree at a point must equal the density summed over every arm element. The test should check that directly and keep demanding that most samples land where there is real density.

At present, DescentReachesEveryElementThatHasDensity samples points near the arms and finds the leaf through leafAt, a wrapper around descend with a depth of 64 that also reports the level reached. For every element with nonzero elementDensity at the point, it searches that leaf's element range with sameElement and asserts the leaf's lowestZ and highestZ bracket z. This checks a storage invariant, not a result. If elements are ever held above the leaves, or leaf z bounds are computed differently, the test fails even though the density the engine computes is still correct.

I want the test to compare the tree's evaluation against a brute-force reference. For each sampled point I sum elementDensity over all of arms().elements into a uint64_t and assert that pointDensity over arms() and tree(), started at PLANE_ROOT on level 1 (matching descend's root level), returns exactly that sum. I print the coordinates on failure. Exact equality is right because both sides are integer densities. Points whose sum is zero are compared too, which catches the tree inventing density where there is none. I considered keeping the leaf lookup and loosening it, but it would still fix a layout, and the sum comparison covers both missing and duplicated elements at once. The test's comment should say that the tree loses no element.

The counter changes meaning. It no longer counts element hits. It counts samples with positive total density, and the existing expectation that this exceeds samples / 2 stays. That guards against the point generator drifting away from the arms and making the test vacuous.

Once nothing uses leafAt, I remove it and drop the levelOut parameter from descend. That folds the level variable into the loop and leaves the traversal itself unchanged. I still need to check that nothing else in the file passes a level pointer to descend, and whether sameElement has other users before deciding whether it stays.